The distinct intermediate scattering function currently forms its density sums and self terms one wave vector at a time. That happens for the per-origin densities with a static cell, for B's sums at each later frame, for A's sums when the cell varies, and for the self term subtracted when A and B are the same set. With many selected vectors this per-vector loop is slow. I want those sums computed for all selected vectors together, the same way the self ISF is meant to work. Results must stay bit for bit what they are today.

Today the distinct ISF kernel works one vector at a time. For the static cell it caches A's sums per origin frame, and of_frame fills a slot by calling corvane::density_sum once for each of the nq rows of q_int. B's sums at frame t1 are built the same way when they aren't taken from the cache: one density_sum per selected row. Inside the lag loop, each selected vector then takes its CA and SA from the cache, or with a variable cell calls density_sum against sA, the positions of A at t0 expressed in t1's basis. When A and B are the same set, it also subtracts self_term(n, ds, na) over the displacements. Each of these calls walks every atom for a single vector, so the phase evaluation never gets to work on many vectors at once.

The shared density header already has density_sum_many. It takes q_int, an optional rows array and nv, and it promises per-row results bit for bit equal to density_sum. In fact density_sum is now just density_sum_many with nv of 1. A batched self term is also being added there as self_term_many. It sums cos φ over the atoms in ascending order starting from 0.0 and reuses the same row accessor. Given those, the right move is to call the batched routines directly with the selection's rows, not to restructure the loops here. Equal results come from those routines' own contract and don't depend on anything I do in this file. The per-origin cache can pass a null rows pointer, because it covers every q_int row in order. It can also write straight into &C[slot*nq] and &S[slot*nq].

Batching means the results have to exist before the accumulation loop runs. So I keep CA, SA and E as vectors per worker. CA and SA are resized to nsel only when the cell is not static, and E is resized only when same holds. These sit next to sA and ds, which are sized under the same conditions. With a static cell I point ca and sa into rhoA's arrays at the offset of_frame returns. That works because the static selection lists every row in order, so entry i is row i. Otherwise they point at CA and SA, which one density_sum_many call over sel->rows fills per origin. The inner loop then only does density_product, subtracts E[i] when same, and adds the result to its shell, in the same ascending order as before. With the self term no longer called here, the self_term.hpp include goes away. The self ISF file gets the same treatment so that neither file uses the old per-vector helper.

There are a few edge cases. nsel can be zero, and then the batched calls and the loop do nothing. The ca and sa pointers are read only when nsel is positive. The cache slot still fills only when frame[slot] differs from t0. I need to make sure CA, SA and E are resized before the k loop for every t1, because the selection, and with it nsel, can change between t1 values when the cell varies.

For the variable cell, sA is filled per origin before the batched sum, as it is today. Since density_product and the shell accumulation run in the same order, each sum sees the same additions in the same sequence. So the output should be identical, not just close.

Tests should compare the distinct ISF, for both static and variable cells and for same and different A and B, against reference outputs saved from the per-vector version, using exact equality. They should also cover selections with fewer vectors than the full set, a case with an empty shell selection, and single-precision positions, since density_sum_many is templated on T.